The shared competition data object exposes its settings as public fields: the race database path, the general database path and the number of decimal places. Every report and the draw code read these fields directly. That makes it impossible to control or change how these values are provided without touching every caller. The data object should offer read-only access to these settings, and all report and draw code should use that access. The reports' output must not change.

Right now every report (the final draw list, the preliminary start list, the event schedule, the club lists, the statistics and the start slips) and the Losovani draw code build their Dotaz objects from the public TData members CestaZavodu and CestaObecne. The schedule report also reads DesetinnaMista when it formats limits. Because these are plain fields, any code can write to them. Whatever later needs to change how the paths or the decimal count are stored would have to chase down all of these readers. I am making the members private and adding const accessors named in the project's lower-camel style: cestaZavodu(), cestaObecne() and desetinnaMista(). Then I switch every reader over to them.

A setter-plus-getter pair or a separate config struct would also work. But the callers here only ever read, so accessors alone fit best and keep each edit mechanical. In this report the three Dotaz constructions for events, heats and heat entries now take m_data.cestaZavodu(). Nothing else changes: the SQL, the joins that attach "Obecne" and the reformatted Losovani query all stay the same. Whatever code writes these values (probably the loading or settings code) needs a look and must move to the new path. The compiler will catch any direct access I miss. A test should confirm the reports still open the same databases, and that limits are still printed with the configured number of decimal places.